The rich-edit control source, like the rest of the Qt-backed UI layer, is formatted unevenly. Many accessors and setters are crammed onto one line, if/else chains put both branches on a single line, and several statements run well past the width the other code keeps to. This makes the code harder to read and review, and any later reformat would bury real changes in noise. The source should follow one consistent layout: one statement per line for multi-branch conditionals, function bodies on their own lines, and long calls wrapped. Behaviour must stay exactly the same.

Right now CRichEditUI packs a lot onto single lines. GetClass, GetControlFlags, GetText and the simple setters and getters such as setNotyWnd, SetReadOnly, SetLimitText, SetTextColor, SetFont and Undo each sit on one line, some holding two or three statements inside braces. The key handling in DoEvent ends in an else-if chain where each branch and its action share a line. The focus case does the same with CreateCaret and DestroyCaret. SetAttribute is a dense ladder of one-line branches. Several calls, including the clipboard setText, SetCaretPos, the QPointF built from the mouse position and the final DrawRect, run past the width used elsewhere. The same patterns show up in the window-host code, the gift and volume labels and the render engine, so this is a project-wide style issue.

The aim is a purely mechanical cleanup. It should look like what a formatter produces with a fixed column limit, short functions never kept on one line, and short single ifs without an else allowed to stay on one line. The wrapping in the neighbouring files follows the same rules, so I probably should apply one set of rules everywhere rather than hand-tune each file. That rules out rewriting any logic while I am in here, for example adding braces to the else-if chain or merging the ignored-attribute branch into a set lookup. Those would be real changes and belong in their own review.

The risky spots are the ones where layout and meaning sit close together. In DoEvent, the chain begins with braced branches for Ctrl+V, Ctrl+C and Ctrl+A and then continues with unbraced else-if branches for Ctrl+Return, the arrow keys, Home, End and Delete. Splitting these must keep every else attached to the right if. Invalidate must still run after the whole chain, not inside the last branch. In SetAttribute, the branch that swallows multiline, wantreturn, rich, autovscroll, wantctrlreturn and textpadding has an empty body. Once reflowed it has to stay an empty block followed by the final else that forwards to CContainerUI::SetAttribute. Otherwise those names would start reaching the base class. The focus case must still call CreateCaret only when focused and a manager exists, and DestroyCaret in every other case.

The one-line loop in GetEditContent that repeats the picture code for each character of a fragment gets its body on the next line. The comment above it still explains why the loop exists. In DoPaint, the two caret-scroll checks end up laid out differently: the longer one wraps and the shorter one stays on one line. That is expected from the rule for lone ifs, and the order of the two checks is unchanged.

Nothing outside these sources should need touching, because no names, signatures or declarations change. The header declarations still match the reflowed definitions. The DrawImage definition in the render engine only re-wraps its parameter list. It is worth checking whether the project keeps a formatter configuration. If it does, its settings should match the output here, so the next run does not undo this.

For verification, the build should succeed with no new warnings, especially about misleading indentation around the rewritten else chains. A formatter run over the result should change nothing. Behaviour checks should cover that Return still posts UM_RICHEDIT_SEND while Ctrl+Return inserts a block. Ctrl+C should still copy the selection with paragraph separators turned into newlines. Setting an ignored attribute such as multiline should still leave the container untouched. GetEditContent should still emit one code marker per repeated picture.